In a translated build, the object viewer's "There are too many elements to display" note still shows in English, and so do the Check Program window title and the "<Invalid keyword>" text in the Add An Instruction dialog. They should follow the chosen language like the rest of the interface.

The header declares kTooManyElements as a plain std::string_view. The object viewer turns it into a QString with toQString and then appends a separately translated tail, ": the first %1 of %2 are shown." Because the string is never marked, the translation tools never extract it, so it stays English. I mark it with QT_TRANSLATE_NOOP in the "qel" context, the same way kInsBlankTitle is already marked, and include base/translatable.h. Marking the constant keeps it a constexpr string_view, so other users of the header probably need no change. A tr() call inside a header-level constant could not do that.

The viewer then has to call translated() instead of toQString(). I also rewrite the note as a single tr("%1: the first %2 of %3 are shown.") string, so translators see the whole sentence and the word order can change. kCheckWindowTitle and kInvalidKeyword get the same treatment. A test should check that with no translator loaded, the truncated note still reads the same English text as before.